Saving still picks each format's encoder settings and builds its writer in the shared save code, and the WAV codec, rate, channel and bit-depth handling is tangled into it. Each output format should own its settings dialog and its writer built from the stored settings, so saving works the same way for every format and adding a format leaves the save path untouched.

Today the save module holds the list of savable types and the WAV picker's logic. It has gsmRecord, which makes the GSM 06.10 record with 65-byte blocks of 320 samples and known byte rates. It has driverFormat, which walks the CodecManager drivers for a standard format matching a tag, rate and channel count. codecName maps tag 1 to "PCM Uncompressed" and tag 49 to "GSM6.10 Native". recordFor rejects a rate of 0 or below, channel counts other than 1 or 2, and PCM depths other than 8, 16, 24 or 32. None of this belongs to saving in general. AIFF and AU now describe their dialogs as declarative forms tied to settings and offer a settings-driven sink, and the save side probably dispatches through a format table. So WAV should follow the same pattern instead of keeping a special case in the save path.

I'll have the WAV format header expose its form, an edit entry point taking the document's rate and channels, a sink built from the stored default, and the rate/channel adaptation. Adaptation keeps a codec's tag but takes whatever format its driver offers for the new layout. The form must refuse OK when no real format matches and must rewrite "WavCodec.wff" on success. Tests should cover adapting a GSM or driver codec to a new rate, refusing a combination that has no format, and the stored default round-tripping into the sink.